Today the text formatter fills only plain "{}" and "{:.Ne}" placeholders. That is too little for the tabular and report output we need to match. We need field widths with left or right alignment, zero-padded integers, fixed-point precision, an uppercase-E exponent form, and positional placeholders like {0} that repeat an argument. We also need the ten-column Fortran E10.3 field (" 1.234E+03") with correct ties-to-even rounding. Without these, columns misalign and numbers differ from the reference output. A spec the formatter cannot honour should fail with a clear message.

Right now format_text walks a template and replaces each "{}" or "{:.Ne}" with the next argument. FormatArg::append_to receives either an empty spec or ":.Ne". Besides that the header offers only format_plain and format_exp. There is nothing for width or alignment, nothing for fixed point, and no way to refer to an argument by its position. Report lines built on top of this cannot line up columns or reproduce Fortran-style fields.

I'll extend the spec grammar rather than add a separate formatting path. The grammar after the colon becomes [<|>][0][width][.prec][e|E]. Numbers pad on the left and text on the right by default. A 0 flag zero-pads integers and keeps the sign in front, so -42 in {:05} gives "-0042". A precision alone means fixed point, and e or E picks the exponent form. {N} selects argument N without moving the implicit counter. Nothing is ever truncated to the width.

This needs two new helpers, format_fixed and format_exp_upper, so the exponent style stays unpadded and without a plus sign, like format_exp. The spec passed to append_to is now everything after the colon, so its comment changes. Combinations that make no sense must be rejected, for example a precision on an integer. The test expects "format: unsupported spec {:5.2}" for that.

fmt_e10p3, with append_e10p3 as its appending form, is separate from the spec grammar. It writes a sign column, d.ddd rounded ties-to-even, and at least two exponent digits, which gives eleven characters for a three-digit exponent. NaN and infinities become ten asterisks, and -0.0 prints as " 0.000E+00". Tests should pin down 9.9995 against 9.99951, 1.0625 giving 1.062, denorm_min, and 1e100. Other tests should cover negative zero in fixed point, positional repeats, and overlong values that are not cut.